The refresh call for reserved words bundles the HighlightSyntax setting together with facts about the page into one struct. A user setting is not a fact about the page. Split them so the page facts describe only the page and the highlight switch is passed on its own.

Right now TRefreshFacts carries HighlightOn next to DirectivesRan, Model and Version. RefreshReservedWords returns false at once when HighlightOn is off, and only after that does it use the page facts to set the tokenizer record's Model. The flag is an editor setting, but it sits in a struct whose other fields come from the directive pass over one page. That mix probably makes callers build facts from two different sources. So I rename the struct to TPageFacts, take HighlightOn out of it, and give RefreshReservedWords a separate bool highlightOn parameter placed before facts. I don't keep HighlightOn as a defaulted member, because a default of true hides a setting the caller should state.

The header comment has to say the struct holds what the editor knows about the page. Every caller has to change, and the callers outside the tests still need a look. In the tests, the Refresh helper takes highlightOn with a default of true. FailureKeepsTheTable needs a case table that holds text, facts and the flag. That table should confirm that highlighting off still returns false and leaves the word count unchanged, with GOTO still found.